The UTF-8 conversion tests and the identifier-string tests are each split into two separate cases that check one unit from two sides. Round-tripping and rejecting invalid UTF-8 are separate tests. So are how `w4idstring` compares and hashes and how it is built from each text form. The split scatters what is really one behaviour per unit across several test names. Each unit should have one test that covers both sides, named for both. Every check that runs today must still run, with nothing dropped or weakened.

Today `Utf8Conversion` has `RoundTripsEveryPlane` and `RejectsEachKindOfInvalidUtf8AndAcceptsTheBoundaries`. `W4IdString` has `KeepsTheTextAndComparesOrdersAndHashesWithoutCase` and `BuildsFromEveryTextFormAndWritesUtf8`. The `Accept` and `AddressOf` helpers sit between the two `W4IdString` tests, and they are used only by the second one. I fold each pair into a single test. I remove the first body's closing brace and the second test's header and mark the old boundary with a short comment that says what the following block checks. Names of the merged tests state both halves, for example `RoundTripsEveryPlaneAndRejectsInvalidText`. The same consolidation runs through the other test files too.

Merging brings two bodies into one scope. Any local name declared in both halves would now clash or shadow. Elsewhere this needs renames or a `clear()` to reuse a container. Here I still need to check the first halves for locals such as `narrow`, `invalid`, `units` or `names` that the second halves also declare. I also must not let state left by the first half change what the second half asserts. The helpers have to move above the merged `W4IdString` test, since they are now used inside its body. I place them right after the namespace opens. Splitting the test body into separate fixtures would keep the old names, but that is the layout I am moving away from.

One side effect: a failing `ASSERT` in the first half now stops the second half from running. I accept that, because these are tight unit checks. Any test filters or scripts that name the old test names probably need a look. The assertions themselves stay unchanged. The merged tests should pass exactly where both old ones passed.